Several dialogue programs each keep their own private copies of the same keyboard-reading helpers: read a text answer of a given length, and read a free-format number. The metric's squared-length formula is also written out in more than one place. These duplicates can drift apart. The programs should share one definition of each so that prompts read input the same way everywhere.

In this program, `ReadTextAnswer` reads text with `textio::ReadText` and no error handling. `ReadInteger` reads an `std::int32_t` with `textio::ReadFreeFormat`, also with `Handling::None`, starting from zero. Another dialogue file has an identical `ReadTextAnswer` plus a templated `ReadNumber<T>` that does the same thing generically. I want one shared `ReadNumber<T>` and one `ReadTextAnswer`, probably in a common dialogue header. So I drop the local copies here and have `AskIntervals` and `AskWayBack` call `ReadNumber<std::int32_t>`. I am not keeping a thin `ReadInteger` wrapper, because the template already covers every number type. The one small difference is the starting value: the template value-initialises with `T{}`, which is still zero for `std::int32_t`, so nothing changes when the read yields nothing.

Alongside this, the metric's `SquaredLength` moves next to `MetricBlock` in the crystal code. The float overload then delegates to it instead of building its own diagonal-plus-twice-mixed sum. I still need to confirm where the shared reading helpers are declared and that this file includes that header. A test should check that the interval count and the way-back answer are read exactly as before.